Hovering a cell in the pages table should tell the user what is wrong with that value. It should list the audit findings for that field and, first, why a pending edit there cannot be applied. The page column should list every finding for the page. Without this, users must leave the table to learn why a row is flagged.

Each page already has a list of findings, each with a line, a text and a code, and a per-field problems array indexed by EditField. The filter now reads codes and problems through model roles, so the model is moving toward per-cell data, and probably a tooltip role. What is missing is one place that turns a page and an optional field into readable text. An empty field means the page column, which shows all findings. A given field keeps only the findings whose code name starts with that field's name followed by a hyphen. The hyphen stops a field name from matching a code that only shares its leading letters.

I format each finding with the existing onLine helper. A non-empty problem for the field goes first, behind "Cannot be applied: ", because it blocks the apply. Entries are joined with "; ". A page with no findings and no problem gives an empty string, so no tooltip appears. Matching by the code-name prefix relies on the codes keeping the field-hyphen naming, as in "description-missing". The model's tooltip or data code still needs checking so that it calls this helper.

A test should cover four things. A field's cell lists only that field's findings. The problem comes first. The page column lists everything. A clean page gives empty text.